Scripted test cases can check a run's exit status, but nothing confirms that planning the same job reports the same outcome. A case should be able to opt in, so that a `--plan` invocation whose exit code differs from the real run's fails the test.

Today the harness builds the environment and starts one QProcess for the script, then walks the expectation lines. A "status" key compares the run's exit code against the expected value and sets statusChecked. The planning mode is never exercised against the same scripts, so a plan can end differently from the run and no test notices. I want an opt-in expectation, "plan-agrees", so only cases where plan and run should match pay for the extra process. I add no separate expected plan status, because comparing the plan directly to the run keeps one source of truth.

When the key is present, I start the program with "--plan" plus the same argument and script path, using the same environment and working directory. I wait up to 120'000 ms and require a normal exit before storing the code in a std::optional. The plan runs before the real job so it sees the same starting state. I compare it inside the "status" branch, so a case needs both keys. Plan-only cases with no "status" line are left unchecked.